The app layer is being broken into smaller headers, with `app/views.hpp` split up and the message loop now taking the main window. The main window tests need to keep compiling and keep driving Enter through the real loop for the window under test.

This test file includes `app/views.hpp` for the scene and refresh helpers. In the Enter-in-the-fields test it calls `run_message_loop(nullptr)` from a capture-less lambda. The app layer is being reorganised. Command dispatch, for example, now includes separate headers such as `app/canvas_scene.hpp` and `app/refresh.hpp` rather than the old views header. `run_message_loop` also now takes the main window handle as its first argument, probably so it can route key messages like Enter for that window. So the test has to include the two new headers where it used the old one, and it has to pass the window.

The window comes from the fixture as `program_->window`. That means the `run_posted` lambda must capture `this`. Nothing else in the lambda changes. It still posts WM_KEYDOWN and WM_KEYUP for VK_RETURN to the field, then posts a quit. The test still expects the loop to return 0, which pins down that the quit still ends it cleanly.